In the fleet window, a projector whose state text runs over several lines, such as a local port's reason followed by advice, makes the State cell tall or crowded. The cell should show only the first line, with the complete text still reachable by hovering.

Right now `FleetTableModel::text` returns `stateText(row)` as it is for the State column. `data` sends DisplayRole, AccessibleTextRole and ToolTipRole through that same `text`, so the cell and the tooltip get the identical string. When a local port's reason carries advice on a following line, the newline goes straight into the cell. I'll have `text` return only the first section before '\n', which `QString::section` handles cleanly even when there is no newline. ToolTipRole gets its own case that returns the full `stateText` for State and `text` for every other column. AccessibleTextRole will carry the short form too. That matches what is on screen, though maybe not everything a reader would want.

Sort keys come from `sortKey` and don't depend on this. The window should stop wrapping words and should resize columns once per cycle. The full text belongs only in the tooltip. A test should check that the State display is the first line while the tooltip keeps every line. It should also check that a single-line state comes out the same in both roles.